The doctor's session bus check gives garbled messages when neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set. It glues "no address (… are unset)" onto "does not answer (error)", and it can even say that missing address "answers". With no bus address at all, the check should plainly report a problem: nothing is set, so photos are not announced to other programs. The usual fixes should still be suggested.

Right now checkSessionBus builds one `where` string from a three-way choice: DBUS_SESSION_BUS_ADDRESS if non-empty, else XDG_RUNTIME_DIR plus "/bus", else a sentence saying both are unset. It then glues that string in front of either " does not answer (…)" or " answers", depending on rc. The third branch is the problem. The "unset" sentence was never meant to be a subject, so the problem text reads oddly. And if rc is not negative while both variables are empty, the check prints an ok line claiming that "no address … answers". A missing address is a problem in itself, whatever rc says.

I'll make the unset case its own first branch. It always reports a problem, starting with "none:", and explains that photos are not announced to other programs. Only when an address exists do I fall back to the rc test, naming the address or the runtime path in the "does not answer" or "answers" text. Both problem branches give the same two fixes (run the kiosk in the desktop session, install dbus-user-session), so I'll keep them in one std::vector and need the <vector> include. An empty string counts as unset, as before. Tests should cover three cases: both variables empty always gives the "none:" problem; a set but unreachable address names that address; and with only XDG_RUNTIME_DIR set, the path shown is runtime + "/bus".